Checking a large target before patching is slow, because the CRC-32 of the whole file is worked out one bit at a time. On a 64 MiB target that costs about half a second of CRC alone, and during that time the host gets no progress. The check should run much faster and still give exactly the same CRC-32 values. Tests should prove that the results match a plain polynomial reference for every byte alignment and every way the data is split into chunks.

Right now Crc32Update works bit by bit. It inverts the register, XORs in each byte, and shifts eight times with the masked polynomial 0xEDB88320. That choice kept the downloaded program small. It is correct, but it costs roughly 0.47 s for a 64 MiB target, and identification reads the whole target. I plan to switch to slice-by-16 tables, which I build on first use into zero-filled storage so the file does not grow by 16 KiB. Sixteen bytes are folded per step through independent look-ups, and a byte-at-a-time loop over table 0 handles the tail. A plain 256-entry table would be simpler, but slicing gives much more throughput for the same lazy build. Words are read as little-endian from separate bytes, so host byte order does not matter and unaligned pointers are fine.

The risk is in the slicing itself: the wrong table index in the fold, the boundary between the 16-byte loop and the tail, and chaining across calls. In the test file I'll keep the old bitwise algorithm as an independent reference. Against it I compare two chained Crc32Update calls, using random start offsets 0–15, every length below 100, then random lengths up to 4096, and random split points that include 0 and the full length. The existing check-value and chunked tests continue to hold. Separately, FileSizeAndCrc gets a progress callback so the run can move its bar during identification.